The command-line answering code lives under the UI layer, yet it needs no widgets. Its --help text also hard-codes the Linux fallback settings folder, ~/.config/velmaric/. That text should name the folder the platform actually uses, so it stays right wherever the program runs.

Today main calls velmaric::Answer_Command_Line from ui/command_line.h, passing the arguments after argv[0] and std::cout. It answers --help, -h and --version before any window or single-instance hand-over. The help text names the settings file leaf, then says it sits beside the program or in ~/.config/velmaric/, and that folder is a literal inside the function. The fallback location really belongs to the platform entry point, so the function shouldn't assume it. I'll have the caller pass it in as a third string argument, here "~/.config/velmaric/". I'm choosing this over having the function ask the settings location code itself, because that keeps the function pure and easy to test with a string stream.

The move to presenter/command_line.h means every include of the old header needs updating. That probably includes the build file's source list, which still needs a look. The output must stay the same as before: the fallback folder followed by " where that folder cannot be", then a newline and "written.". A test should call the function with "--help" and a made-up folder, then check that the folder appears in that spot and the return value is 0.